The sources no longer match the project's formatting style. In the window-layout test, the data rows sit at a shallower indent than the function body around them. Many rows, and lines in other test and benchmark files, run past the column limit. Include and using-declaration blocks are out of order. Each later edit picks up unrelated whitespace noise, and a formatter check cannot pass. I want the code brought back in line with the formatter, with no change in behaviour or test data, so future diffs show only real changes.

In the layout test's data function, the `row` lambda is indented like the rest of the body. The long run of `row(...)` calls below it, however, starts four columns further left, as if pasted in from elsewhere. Several of those calls pass a long Chinese caption and go well past the line length the rest of the code keeps to. Examples are the rows for Label7, Label4, Label2 and Label11. The lambda's own parameter list is also wrapped at a different point than the formatter would choose. None of this affects what the test does. It just means running the formatter over the file rewrites it wholesale.

The cause is hand editing that never went through the formatter. The same drift appears in the other files I'm touching. In one test, `writeFile` is listed before `WindowHarness` among the using-declarations, so that block is out of sort order. In the benchmark, `QTimer` sits between `QDir` and `QLabel` in the includes. The benchmark also has a `printf` call, a multiple-inheritance list and a nested conditional expression that are laid out by hand. A `setText` call in the window code is split across lines even though it fits on one.

One option is to fence the table with a formatter-off region and realign it by hand into neat columns. That would read nicely, but the table would then be the one place exempt from the tool, and it would drift again. I'd rather let the formatter (probably clang-format) own every line. Then the only rule is "run the tool", and long rows simply wrap onto a second line at an argument boundary.

The edge cases are mostly about not changing data. The string literals must come through byte-for-byte. That includes the wide CJK captions, which a formatter may measure differently from ASCII when deciding where to wrap. It also includes the `u"Morvane电子\r\n"_s` literal with its escapes. A wrap may only happen between arguments, never inside a `u"..."_s` literal. Every row must keep its name, container, geometry, point size and both flags in the same order. I'll check that the three rows whose last flag alone now wraps, for Command10, Label9 and Command13, still end in the same values. The include reordering in the benchmark sits inside a preprocessor branch. Sorting within that branch is harmless, but nothing may move across the `#else`.

Beyond the files here, other sources probably have the same drift. They need the same pass, so the whole tree is consistent rather than just the files I happened to open. The formatter configuration itself stays as it is. I'm conforming the code to it, not retuning it.

A test can only pin down that nothing changed in behaviour. The data-driven layout test should produce exactly the same set of rows, with the same names and expected values, and pass as before. The CLI and picture tests in the other file should also be unaffected by the rewrapped `addRow`, `newRow` and `setPixel` calls. The durable check is a formatter dry run over the sources that fails on any difference, if the project has one or adds one. That keeps this from recurring.